When shell output arrives and the user clicks or drags before the next repaint, the click is mapped against an outdated line index, so selections land on the wrong text. Pointer hits should always match the engine's current rows. Tests also need a way to tell whether a render has not yet reached the screen.

Right now paintEvent is the only place that calls layout_->update(*engine_, *metrics_), and it does so on every paint. positionAt reads layout_->totalLines() and line positions straight away, so between renderScreen and the next paint it works from stale rows. Calling update from positionAt as well would fix that. But it would also repeat the per-row hash lookups on every paint and mouse move, even when nothing has changed. So I plan a const refreshLayout() that runs the update only when a mutable layoutStale_ flag is set. renderScreen and configure set the flag. configure also invalidates the layout for a new font.

The flag starts true, so the first paint or hit test builds the index. For tests, I will add framePending(), which probably asks the FrameScheduler whether a frame is queued. A test should click right after output arrives, with no paint in between, and check that the resolved position matches the new rows.